The setup-info parser accepts registry keys whose ".." levels climb above their root, along with the user-information key placed under Software. No key Windows would make looks like that. The parser should reject such files with a distinct fault and a message naming the key.

Today ParseSetupInfo checks counts, lengths and offsets, component ids and the parent chain. It checks file names so they stay inside their folder. It checks files, folders, the program group and shortcuts so Windows can hold them. Registry keys get no such check, so a key with enough ".." parts to climb past its root reaches the rest of setup. I am adding a separate SetupInfoFault value, UnsafeKey, rather than reusing UnsafeName, because callers should be able to tell a bad key from a bad name. The header comment for ParseSetupInfo will list the new rule.

For the check itself I am reusing platform::resolveKeyLevels rather than writing a new walker, so the parser and the code that writes keys probably treat ".." the same way. Every registryEntries key is run through it. The user key is checked after prefixing "Software\\", since that is where it lives. One ".." in the user key is therefore still allowed. Tests should pin down that a single ".." in the user key passes and a second one fails. They should also cover a registry entry with ".." that stays below root being accepted, and one that climbs past root failing with UnsafeKey and a message naming the key.